The palette fuzz target still drives the old loaders, which write the palette set into the shared plugin state and depend on headless hooks that fail file opens and change the folder between directory searches. Palette reading now lives in the data layer as a reader that takes the data folder and returns its result. The fuzz target should exercise that reader directly, with no shared state or hooks to set up and free. It should still check every result exactly, and inputs in the existing corpus should keep building the same folders.

Today the target builds a random data folder and can mark some entries unreadable through HeadlessSetOpenFailure. It can also schedule removals, resizes, added palettes and new sub-folders through HeadlessSetFindHook, keyed to the first or second search. It then calls LoadPaletteSet, which fills g_state.PaletteSet and g_state.PaletteCount. CheckPaletteSet asserts that no search was left open and checks the status codes and entry shape. It compares the set against ExpectedPalettes only when nothing was made unreadable or changed. Afterwards the target clears both hooks and frees g_state.PaletteSet by hand. LoadReferencePalette fills a static PALETTEENTRY array with four guard entries.

The palette code now reads through ReadPaletteSet(folder), which returns a PaletteSet value with Status, Count and Entries, and through ReadReferencePalette(path, buffer). The other tests already call these, so the fuzz target is the last user of the global path and the hooks. The reader lists the folder once, so there is no second search for the change hook to slip into. The open-failure hook also has no clear place in a reader that takes a plain path. I will drop both hooks, and with them the open-search count check and the manual free. A returned value cleans up after itself, so nothing leaks from one input into the next.

I could simply stop reading the setup bytes for the unreadable mask and the changes. That would shift every later read from the input, and every existing corpus file would build a different folder. So the target still consumes them: a TakeU32 when bit 0x20 is set and, when bit 0x40 is set, the change count byte followed by two bytes and a size per change. Only the values are thrown away. The Change struct and ChangeKind enum go.

CheckPaletteSet takes the set and the folder. Status must still be 0, 1 or at most -2. A failed load must leave Entries empty. A successful one must have Count of at least 1 and exactly Count times 1024 bytes of entries, each byte a multiple of 4 except every fourth, which must be 1. Because nothing can change under the reader any more, the exact comparison always runs. An empty expectation must give 1; otherwise the status must be 0, the count must match and each palette must expand its file in order. The negative codes probably become unreachable from this target with no open failures, but the range check costs nothing and stays.

For the reference palette I switch the buffer to a static byte array of 1024 plus 16 guard bytes, poisoned before the call. I pass it as a reference to the first 1024 bytes and give the path as data / "refrence.pal", spelled as the folder uses it. The guard bytes past 1024 must stay poisoned. The unreadable argument is now always false, since nothing fails an open. The header comment and includes change to match: the data header replaces the effect state, platform and palette file headers.

What must hold afterwards is what the checks already say. Every input gives a status within the codes, and a failure carries no entries. A success has entries of exactly Count times 1024 bytes that match the qualifying files in byte order of their names. The reference read never writes past its 1024 bytes. It is worth building the target with the sanitizers and running it over the corpus to confirm that the inputs still parse.